Lines that ask for a huge conductor, such as a solenoid with billions of windings, a saddle coil with absurd layer counts, or a Hilbert curve of great depth, are only refused part-way through building. By then the element list has already grown piece by piece, and memory has been taken and copied. Every generator shape should work out, from the line's words alone, how many elements the line will make. A line whose count exceeds the memory budget should be refused before anything is allocated. A line that fits should get its list in one piece. Other code should be able to ask for the same count.

Right now the dispatcher in create_conductorlist looks up the shape and calls its builder directly. The memory budget is checked only deep inside, in GrowElements and AddHelix. Each time a piece is appended they call CheckElementBudget with the running total. That total is cumulative, so an oversized line is eventually caught. But the shapes that repeat a piece (windings, layers, magnets, Hilbert leaves) only get there after many pieces are already in the vector. Each growth may reallocate and copy, so the refusal comes after the machine has done and thrown away a lot of work. For every shape I want the count up front, checked once, with the vector reserved to exactly that size.

The shape table already pairs each keyword with its builder, so the natural place for the count is a new column beside it. Every row then names its counting function. Several shapes share formulas: Wire, Arc and Arc2 make N elements, and CakeCoil, Rect and CurvedRect make four pieces of N. Paint keeps the previous elements, so its count is 0. Before building, the dispatcher calls shape->count, passes the result to CheckElementBudget, reserves, and only then calls build. All of this sits inside the existing try. A count that hits a non-numeric word throws ConversionError and is rethrown, just as the builder's own failure would be. I considered estimating from the finished list instead, but that means building first, which is the whole problem.

The inner checks must stay, because a count can only be as good as its formula. But a growth that still fits inside the reserved capacity has already been paid for. Checking it again would count the same space twice. So GrowElements and AddHelix go through a small helper that calls the budget only when the new total exceeds elements.capacity(). AddHelix already checked o·windings before RoundHalfEven, which the new comment says fails beyond 2^63. I am making that check use HelixCount, which rounds with nearbyint (halves to even, like RoundHalfEven) and clamps anything below 1 to 0. That way the count functions and the builder agree on rounding. RoundedCount gets exported for counts that are rounded products, like VarPitchSolenoid.

Counts are doubles so no combination of words overflows them. The budget is checked before the reserve, so the cast to size_t only sees a count that fits. Lines the builder refuses through RejectSettings count 0, except the CCC case the header notes. Combine sums the current sizes of its sources, skipping itself and out-of-range indices. Cnl needs the count its file announces, and Lines and Listed need the raw text, so GeneratorCall gains the whole line as a string_view.

Elsewhere, CheckElementBudget takes a subject for its message. The existing text is "the line would make N elements", and other callers can now describe what they are sizing; the one-argument calls here probably rely on a default in the header that still needs a look. I am also exporting GeneratorElementCount, which builds a call over an empty list and returns the count (0 for an unknown keyword or too few words). GeneratorKeywords lists the table's keywords. These let the script-memory side probably estimate a line without running it.

Tests should pin several things. For each shape, the count must equal the size of the list the builder actually makes, over ordinary settings and edge values: zero windings, one winding of a rounded RoundRect, Octagon's minimum of two windings, length 0 versus non-zero for VolSolenoid. A solenoid with windings far beyond 2^63 must be refused with the budget message, leaving the previous elements intact. A non-numeric word must still raise ConversionError. Paint must keep the previous elements.